When the scan for environment-variable references hits its per-application read limits, it stops without saying so, and users cannot tell that the reported variables may be incomplete. We want an info-level diagnostic whenever that search is cut short, stating how many files and bytes are read at most per application, so the truncation is visible and the numbers explain why.

The diagnostics catalogue lists each code with a severity and a message template, in order. Each code has a constructor that fills the template and keeps the path. The TS5xx codes sit just before TS700, and nothing covers a truncated environment-variable search. I'm adding TS600 at info severity, because hitting a cap is expected behaviour and not a fault. Its template has two placeholders, the file limit and the byte limit. The constructor takes both as uint64_t and formats them with std::to_string, so the message shows plain integers. The entry goes between TS508 and TS700 to keep the catalogue sorted.

The catalogue test checks every code once, in order, against its size, so its code list needs TS600 at the same position. The constructor table needs a case that pins down the exact wording, the severity and the path. It should use values like 2000 and 33554432 to show large numbers are printed whole. The scanner that enforces the limits probably still has to emit this diagnostic, and that code path needs a separate look.